When the last load step is cut back to the full load and then fails, the retry halves the nominal step, not the step that was actually tried. With steps of 0.3, a failed 0.9→1.0 retries at 0.85, below the level already converged. The retry should land half-way between the last converged level and the failed one. Otherwise the solver wastes steps and can report a worse partial result than it reached.

Right now advanceLevel adds dtcur to tcur. When that overshoots 1.0 and the last converged level tlast is not already within NEAR_ONE of the full load, it clamps tcur to 1.0. The real increment tried is then tcur - tlast, which is smaller than dtcur. retryOrGiveUp always does dtcur *= 0.5. So a clamped failure from 0.9 to 1.0 with dtcur 0.3 gets a retry step of 0.15. That aims back at 0.9 + 0.15 = 1.05 (clamped again), or, depending on how the level is recomputed, behind a level already reached. Either way the retry ignores the step that really failed. I'll record in advanceLevel whether the step was clamped. In retryOrGiveUp I'll halve tcur - tlast in that case, otherwise dtcur as before, and clear the flag. I keep the flag rather than always using tcur - tlast, so the unclamped path stays exactly as it was. The FINCMIN check then runs on the smaller step, so give-up can come sooner, which is correct.

A test should pin this down with the softening piles: steps 0.3, 0.6, 0.9, then 1.0 fails. The retry should be at 0.95 with dtcur 0.05, then 1.0 fails again and 0.025 falls below FINCMIN 0.04. The expected result is reported at 95 %, with six STEP lines and the displacement and load of that level.